Calling `block_on` re-entrantly on the same `CurrentThreadRuntime` must be refused before the new root task is started or queued. Today the refusal comes too late, so work can be left behind. Also, the "being driven" state should always be cleared when a `block_on` ends, even when it ends with an exception.

Right now `drive()` checks and sets `driving_` under `mutex_`. `block_on` only reaches `drive()` after it has built the root `TaskContext` and called `context->start(...)`. That start probably schedules the root onto this run time's ready queue. So a nested `block_on` throws `InternalError` only after it has pushed its root into the loop that the outer call is running. The flag is cleared by a plain `driving_ = false` after the loop. If anything throws out of `drive()` first, the run time can stay marked as driven.

I'll move the check into an RAII `DriveScope` built as the first statement of `block_on`. Its constructor takes `mutex_`, throws if `driving_` is already set, and otherwise sets it. Its destructor takes the lock again and clears the flag. `drive()` then only loops. The constructor drops the lock before `drive()` takes its `unique_lock`, and `drive()` has released that lock by the time the destructor runs, so the two never hold it at once.

A test should call `block_on` from inside a task on the same run time and expect `InternalError`. It should check that the outer result is unaffected and that the inner task never ran. Finally, a later `block_on` on the same run time should still work.